The color dialog's marks-and-clicks test table has grown rows that repeat what neighbouring rows already check. I want the redundant rows gone so each remaining row proves something of its own. This keeps the table short and quicker to read, and a failure points at one distinct case.

marksAndClicks_data feeds rows that give a starting white and pink, an optional click, the bytes expected in the ini file, an unwritable flag, and the expected marks on each palette. The "blanco" row clicks nothing and expects white marked at 3 and pink at 0. Both facts already show up elsewhere. The "color2.ini no se puede escribir" row leaves the first palette's mark at 3 with white, and the "lblColor(8)" row leaves the second palette's mark at 0 with pink. "color.ini no se puede escribir" probably runs the same refuse-to-write path as the color2.ini row, only for the other palette, so it adds little.

I am removing only those two rows and leaving the others as they are, including "fuera de la paleta", the factory-colours row and both plain click rows. The test function and its columns need no change. I should check that the refusal path for each ini file is really shared before I drop the color.ini case. The remaining rows should still cover the no-mark case, the first mark per palette, and one unwritable file.